In the editor, a long line is held as several joined pieces. Word selection and word movement do not treat such a line as one line. Double-clicking a word that sits across a join, or triple-clicking to select a line, can take only part of the word or only one piece. Ctrl+Left and Ctrl+Right also stop or jump where they would not in the unsplit line. Users should get the same word and line behaviour whether or not a line has been split, including when they drag to extend a double- or triple-click selection.

The view already overrides key handling. In keyPressEvent, moveOverJoins takes care of plain caret moves over joins, and anything it does not handle falls through to the rest of keyPressEvent. Qt's word boundaries and its block selection know nothing about our joins. So a double click finds word edges within a single piece, a triple click selects one block, and Ctrl+arrow does the same. The model knows which blocks continue a line, so the fix is to work out word and line extents from the logical line and then map them back to Qt positions.

For keys I plan to add moveByWordOverJoins and chain it after moveOverJoins in keyPressEvent. It returns false when the line has no joins, so Qt's own move still runs there. wordMoveTarget computes where the move lands. For the mouse I need the press, double-click, move and release handlers. Qt reports a triple click as a press that arrives soon after a double click near the same spot, so I store the time and point of the last double click to spot it. selectClickUnit sets the selection and records the unit and its start and end. A drag that follows can then extend by whole words or lines, which is what Qt does natively.

The edge cases are a word that straddles a join, clicks or moves at the start or end of a joined line, and a drag back past the anchor unit. A drag past the anchor must keep the original unit selected. The ClickUnit state also has to be reset to None on release or on a plain press. Tests should cover a double click on a word across a join, a triple click selecting every piece, and Ctrl+arrow across a join matching the unsplit result. They should also check that unsplit lines behave unchanged.